A log folder whose name starts with U+FEFF (the zero-width no-break space) is not handled as named. Saving such a folder in the settings fails every time with "the new settings would not read back as they were set". Where it does get set, logs are written to a different folder, because the leading character is dropped. The settings dialog and the console's log folder show the wrong name for the same reason. Any folder a player can name should be saved in place and read back unchanged, and logs should go to exactly that folder, including one that starts with U+FEFF.

The log folder is held as a std::wstring in CSystemConfig::LogPath. Each place that turns it into Qt text uses QString::fromStdWString: the settings writer in SettingsAsWritten, CLoggerImpl::SaveLogFile, the config scene's Update, and both console paths. That conversion treats a leading U+FEFF as a byte order mark and drops it. Writing the settings therefore produces a folder one character short. The read-back check compares it with what was set, finds a difference, and refuses the save. The logger then resolves a different directory from the one the player typed.

I don't want to patch this at each call site or strip and re-add the mark by hand. I'll add one free function, LogPathText, declared next to CSystemConfig. It converts the wide string to UTF-16 code units with the existing ToU16String and builds the QString straight from those units, so every character is kept. Every use of fromStdWString on LogPath then goes through it. I should still grep for any other fromStdWString on this field. I'll leave the other direction, toStdWString, alone for now; the new logger test relies on it keeping the mark when the path is set.

For tests, the settings round-trip test gets U+FEFF as a random piece, plus fixed folders made of just U+FEFF and of U+FEFF followed by "logs". Its final comparison has to use LogPathText too, or the test would drop the same character it is checking. A logger test should create a directory named U+FEFF then "logs" under a temporary working directory, set LogPath to it, and save. Exactly one file must land there. The test restores the working directory and clears LogPath even if the save fails.